Each Crank–Nicolson step in the packet evolution walks the grid three times: it scales ψ into the right-hand side, solves with the factored matrix, then forms g − ψ. The step should take two passes and produce the same result, since it dominates run time.

At present `stepCrankNicolson` fills `work_` with `rhs_ * psi_[k]` and calls `ModifiedCholesky::solve` in place. It then loops again to set `psi_[k] = work_[k] - psi_[k]`. The scaling can move into the forward substitution, where each right-hand-side entry is read exactly once as x = c·f[k] − u[k−1]·x. The subtraction can move into the back substitution, which writes each entry of g once. So I am adding a member, `stepInPlace(c, f, work)`, and not changing `solve`, which keeps its general in-place contract. The forward pass stores x in `work`, which is resized to n so callers can pass scratch of any size. The backward pass overwrites f[k] with g − f[k] as soon as g is known. That is fine because f[k] is no longer needed by then. A size mismatch throws `std::invalid_argument`, the same as `solve`.

`PacketEvolution::stepCrankNicolson` becomes a single call. The test checks, on the 4×4 example with a complex c, that the result matches `solve` on c·b minus b to within 1e-14.